The link worker is meant to space command datagrams on the wire at least 90 ms apart. Today the GUI thread does the actual writing, so when it stalls, datagrams leave whenever it wakes up again and the gaps between them can come out shorter than 90 ms. Replies are also read on the GUI thread. The device needs its pacing to hold whatever the GUI is doing. A command queued while the line is idle should leave at once, not at the next fixed tick. Commands held while the host cannot be resolved should go out as soon as the address is known again.

Today the constructor creates and binds the QUdpSocket on the GUI thread and connects readyRead to receiveUDP there. run() loops on QThread::msleep(90). On each pass it checks sendDue() and, unless writePending is set, queues a call to writeNext on the GUI thread. Because QUdpSocket is not thread-safe, the worker only decides that a write is due, and the GUI thread performs it. writePending stops a backlog of requests from piling up, but the time of the write still depends on the GUI thread. After a stall the delayed write can land just before the worker's next 90 ms tick. The following datagram then leaves well under 90 ms later. There is a second cost: a datagram enqueued on an idle link waits for the next sleep to end instead of going out at once.

The fix I want is to give the socket to the worker thread completely. run() creates it as a local, binds it to any address on a system-chosen port, writes the queue and reads the replies. The GUI thread never touches the socket. Keeping the writes on the GUI thread and having writeNext check the elapsed time would stop gaps from coming out short. But a stalled GUI would still hold commands back, and reading would still depend on it. Moving only the writes would split one socket across two threads, and that socket is not thread-safe.

The worker then needs an event loop in place of the sleep loop, which is why the destructor has to call quit() before wait(). Wake-ups replace polling. enqueueDatagram and setEndpoint call wake() with queueMutex held. wake() queues writeDue() onto a wakeTarget object that exists only while the worker's loop runs, so wakeTarget joins the fields the mutex guards. writeDue writes at once if the previous datagram left 90 ms ago or more, or if nothing has been written yet (wroteBefore). Otherwise it arms a QTimer, pacer, for the rest of the interval. I keep that spacing in steady-clock nanoseconds, because whole milliseconds could let a gap come out up to 1 ms short. The public lastSendTimeLocked becomes wall-clock milliseconds, starting from QDateTime at construction. The 90 ms limit becomes a public pacingMs so that tests can refer to it.

The worker must stop reaching into the window. I add two signals, datagramWritten and datagramReceived, which reach the window queued and in wire order. MainWindow gets a linkReceived slot, connected right after the worker is created, that passes the text on to processaPDRLan. Tests also need the bound port, so localPort() reads an atomic that stays 0 until run() has bound the socket.

Several edge cases need handling. While the address is "error" the queue is held, and the replacement rule in linkqueue keeps it from growing. setEndpoint must wake the worker so the held datagrams leave once the address resolves. Anything enqueued before wakeTarget is set probably needs a writeDue when the loop starts; I should check that. Datagrams still queued at destruction are discarded.

The tests should pin two things down. First, with the GUI thread blocking for 200 ms at a time while commands wait, every gap between datagramWritten timestamps is at least pacingMs. Second, after 120 polls and two commands enqueued under "error", exactly three datagrams are queued. Nothing arrives until the real address is set, and then the two commands and one poll arrive in that order. The garbage-flood test should resend its good report until the panel reads it, because the kernel may drop datagrams while its buffer is full.